The asset manifest lacks entries for the table-movement arrows, the team-of-the-day pitch background and the per-competition pictures in the screen file. The new "Elf des Tages" page and the tables draw these graphics, so the manifest has to list them with their real sizes.

Today aufbauen() lists the trikot palette, the mouse pointers 6213–6232 and the 640×480 screen background 6240 from the screen file. It says nothing about the numbers in between or about the competition pictures. The new team-of-the-day feature (Spielfeld_Nominierungen_Eintragen and the 1-3-4-3 layout) needs the pitch image 6238 at 640×480. The tables show movement arrows 6233–6237, 8×14 each, ordered from steep down to steep up. Each competition has a 40×40 picture starting at 1382, with the index being the number minus 1382, i.e. GRAFIK_NUMMER.

I use the existing bereich() helper with the same BILD type, depth 16 and transparency flags as the neighbouring entries. The small sprites are transparent, the full-screen image is not. The competition range ends at 1382 + MANIFEST_WETTBEWERBE - 1, so its length follows the constant and does not repeat a literal count. That constant's value needs checking against the real number of competitions. A test should confirm that the manifest resolves 6233–6238 and the full competition range with these dimensions, and that none of them overlap other entries.